The search for the best drawing method runs only when a user switches display mode and answers yes to the scan question. At start-up, a situation that has never been searched stays unsearched. Start-up should search such a situation by itself, without asking, so the stored method gets filled in.

In SwitchDisplayMode, `search` is currently `ask && modes.SearchNeeded(index)`. When start-up calls it with `ask` false, the search never happens, even if SearchNeeded says the situation needs one. The `ask` flag controls two things at once: whether to ask the question and whether to search at all. I want to split those. `search` should come from SearchNeeded alone, and `ask` should only decide whether ShowStringMessage with kStrScanQuestion is shown. A user-initiated switch still asks and still returns on No. Start-up searches silently. Unsearched situations get searched either way.

The catch is that start-up now runs the search, and its timing messages can draw over the picture. Picture-comparison tests therefore have to write AutoDrawMode=0 into the ini to switch auto-search off. I probably need to check that SearchNeeded honours that key. The best-method test no longer drives the video dialog. It should just start the program, wait for CheckMode2=1 to appear in korvanta.ini, and tolerate the ini not existing yet while it waits.